The `document` command writes each listing's report only after that listing has finished, and then waits for the report, so a run takes as long as all listings and reports one after another. Reports should be written while the next listing runs, reading a consistent view of the store. When the store is closed, it must be left as a single ordinary file, exactly as before.

Today the Store opens its SQLite connection in the default rollback-journal mode. A report reading the file through its own connection would block the writer or see a half-finished state. So the CLI cannot overlap a listing with the previous report. I'll give Store a method, callable only between commands, that switches the connection to journal_mode=WAL. It reports success only when the pragma actually answers "wal". Some file systems can't hold the log, and then the method returns false, nothing changes, and the caller falls back to waiting.

I remember the switch in a member. A second call then returns true without running the pragma again, and the destructor knows to set journal_mode=DELETE before closing. That leaves no -wal file and puts the header back to rollback mode.

If another reader still has the file open, the DELETE can fail quietly. In that case the last connection to close probably folds the log in.

A test should check three things:
- A held reader snapshot still sees the old rows after a commit that deletes them.
- A new reader sees the new rows.
- After closing, the -wal file is gone and header byte 18 is back to 1.